When the program folder lives somewhere else because $PENVARA_HOME points there, the program no longer finds the files the build put beside the executable, such as the help file and the layout fonts. Help and the layout fonts should keep working in that case. A copy in the program folder should still take precedence over the one beside the executable.

Today ProgramFolder resolves every path through file(), which is rooted at the program folder. That folder is the executable's folder unless $PENVARA_HOME names another. The help file and the layout fonts are probably looked up only that way. So with a separate home, nothing the build produced is found, and help reports a missing file. I want one lookup for supplied files. It returns the program folder's copy if it exists. Otherwise it returns the one under QCoreApplication::applicationDirPath() if that exists. If neither exists, it falls back to the program folder's path, so that existing "missing file" messages still name the place the user is expected to fill.

The test executables don't sit where the build puts these files, so I also need a setter that overrides the executable folder, where an empty value restores the default. The help and layout-font callers still have to be switched over to the new lookup. Tests should pin down three things. A file that exists only in the override folder is found and used. A copy placed in the program folder afterwards wins. Resetting the override leaves no state behind for later tests.